The quillory2 command-line tool has no way to turn a designed label, described in a JSON file, into a print job for the printer. The server is gaining label templates, and users want the same from the command line: `quillory2 design LABEL.json -o JOB`, with an optional preview. The tool should still build when the designer libraries are absent.

Today the tool's main file assembles its sub-commands in one list built in Run: test-disc, calibrate, tables and the others, each registered by an Add…Command function declared in a tools header. The server side is gaining a designer behind QUILLORY2_HAVE_DESIGNER. That covers a label-template MIME filter, a "Design a label" page and a typing callback. The command line should offer the same path, so a designed label can be made into a job offline and previewed.

I'll register a design command the same way as the others, through an AddDesignCommand in a new tools/design_command.h. Both the include and the list entry go inside #if QUILLORY2_HAVE_DESIGNER, so builds without pango, cairo and the rest still compile and simply lack the sub-command. The usage comment at the top gains a line for it. A test should check that `design` parses and writes a job when the designer is built, and that it is unknown when it is not.